The engine's sources don't follow one layout. Some short functions sit whole on one line while others are split across several. Long calls, initializer lists and assertions wrap at inconsistent widths, and include order varies between files. This makes diffs noisy and reviews harder. I want the whole tree brought to one consistent format that the project's formatter produces on its own, with no change in behaviour or numeric results.

In this header, RoundEven, RoundEvenDouble, FastRound and SinApprox are each written as a single line with the body inside the braces. FastTrunc, just below, already puts its body on its own lines. In other files the same mix shows up: TmultiAll::SetPhase is a one-liner, and long argument lists in the TSVC3 filter, its tests and the benchmark counters wrap wherever they happened to fall. The cause is probably a formatter configuration that allows short functions on one line and uses a narrower column limit than the code actually keeps to. The fix is to settle that configuration and rerun the formatter over everything, rather than hand-edit selected spots. Hand-edits would drift again.

The rule I want is that function bodies are never merged onto the signature line, so every inline helper here gets its body on a separate line. Calls and braced initializer lists are then rewrapped to the new width. The test file's includes are regrouped so that the header under test comes first.

The risk is purely semantic. The expressions must stay token-for-token identical. Examples are the 2.0 * x + 0.5 halving in FastRound, the double constant in SinApprox, and the casts in TSVC3::Filter, where float versus double evaluation matters for rounding. The comments above these functions must also stay attached to them. The existing tests are the check: they should pass unchanged. Any new test would only pin formatting, which is better enforced by a formatter check in CI, if one is present.